When the client works out how a sent message will appear in the session transcript, it ignores the inline directives the gateway takes out of a message before the model sees it: "/verbose on", "/think high", "/model …", "/queue …", "/status", "/exec …" and the rest. A message carrying such a directive then never matches its own transcript entry, so the reply can be missed or misattributed. The shown form should drop these directives the way the gateway's reply pipeline does, in the same order and with the same arguments, so a message matches its transcript entry exactly and no fuzzy fallback comparison is needed.

Today OpenClawText::asShown already normalises what the gateway normalises: it composes combining marks, drops control characters, collapses runs of spaces and leaves a cron-like "Current time:" line unstamped. It probably does nothing about inline directives. The looselyShown test says as much. Its row "inline command gone" expects "hello /status now" and "hello now" to come out different after loose normalisation, and the other rows show that looselyShown only folds case, punctuation, width, ligatures and emoji. OpenClawChatRun keeps a loose copy of the shown message as a second chance at matching, but no amount of loosening removes a directive and its arguments. That is why a message like "/think high do it" never lines up with the transcript's "do it".

I want asShown itself to strip directives, and to do it over the whole message in the same order the reply pipeline applies them. A looser comparison is the wrong fix: it would blur real differences, and the existing "digits count" row already shows it must not ignore everything. Once asShown is exact, looselyShown has no job. I am dropping it and its tests, and OpenClawChatRun stops computing m_shownMessage and m_looseMessage in its constructor. Any other caller of looselyShown still needs a look before it goes.

Each directive has its own argument rules, and those are what the tests must pin down. /verbose, its alias /v, /reasoning, /reason, /elevated, /fast and /trace take one level word. /elev takes the next word whatever it is, so "/elev X" leaves nothing. /model takes a provider/model name plus an optional "--runtime" value. /queue takes a mode and then key:value or key=value options such as debounce, cap and drop, and "reset" ends the options. /exec consumes only its option pairs (host, security, ask, node, with or without a leading colon) and keeps the command that follows. /think, /t and /thinking take a level, and that level can be the next word on the following line, so "/think\nhello there" leaves "there". "[urgent] /think do" likewise loses "do". /status, /help and /whoami take nothing and may appear anywhere, any number of times. A colon straight after the name ("/reason:", "/queue:", "/status:", "/thinking:") is allowed.

The edge cases need exact expectations. A directive needs its slash, so "Verbose on: call me now!" stays intact. It must not be glued to a preceding word, so "x/think y" stays intact. "/statusX and /status Y" is expected to become "X and Y", which I match to the pipeline's behaviour rather than to intuition. Whatever case-insensitive matching I use must not fold U+017F (long s) into "s", so "/ſtatus X" survives untouched. When a directive sits at a line break, the lines are joined with a single space: "hello /think high\nworld" becomes "hello world" and "line one\n/verbose on\nline two" becomes "line one line two".

Other things move with this. OpenClawChatRun's constructor now takes the queued-ahead count as an optional OpenClawSessionQueue::Count instead of an int. A failed candidate run now records its errorMessage and is checked when the message was queued. The replay harness gains delta, failure, quiet and soon lines. Those behaviours are exercised by their own tests. Here I only need to make sure nothing still relies on the loose form.

The asShown data table carries the coverage: one row per directive and alias, one row per argument shape, the colon forms, directives at the start, middle and end of a message, repeated directives, the multi-line joins, and the negative rows (no slash, glued to a word, long s) that must pass through unchanged. The sameShownText tests stay as they are.